The image codec sources have drifted from the project's formatting style. Many lines run past the column limit: long conditions, ternaries, function signatures and constructor initialiser lists. The using-declarations are out of order, switch cases sit at the wrong indent, and there are stray blank lines. As a result, anyone who runs the formatter over a codec file gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want the TGA reader/writer and its sibling codec files brought into line with the formatter's output. Behaviour must not change at all.

The TGA file works, but its layout does not match what the formatter produces. Several one-line definitions run long: `keeps_alpha`, the `check_header` map-entry-bits condition, the `SetPaletteEntry` call for 16-bit map entries, the grouped memcpy loop in `repeat`, `reverse_row`, the `packedLimit` and `ok` ternaries in `read_tga`, the `pixel_rows` signature, and the row pointer selection in `write_tga`. The `RowWriter` constructor packs several initialisers per line. The switch in `fill` keeps each case on one line at the switch's own indent. `using codec_io::ImageRow` sits before `FileInput` rather than in sorted order, and there is a doubled blank line after `read_colour_map`. The SGI, IFF and shared I/O files have the same kinds of drift: long lines, a misaligned trailing comment, an over-indented ternary chain in `InputBytes::load`, and a stray blank line.

The cause is just that these files were written or edited without the formatter being run. I see no functional problem. The need is to stop the formatter from rewriting these files every time someone touches them, so future changes show only their real content.

I could hand-wrap only the worst offenders. That would still leave files the formatter disagrees with, so the churn would come back on the next edit. Reformatting everything by hand to my own taste has the same flaw. So I run the formatter over each codec file and accept its output as it is, even where it looks slightly odd. One odd spot is `if (gray_alpha(h)) img->bitsPerPixel = alpha ? 32 : 8;` sitting on one line with the `else` branch wrapped below it. Another is the column-aligned initialiser in `parse_header`. Hand-fixing those would just get undone later. This does mean touching several files at once, but they share one style, so doing them together keeps the history to one whitespace-only step rather than a scattering of them.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering the using-declarations is harmless because they only bring names into scope. Re-indenting the switch keeps every `break`, so there is no new fall-through. Wrapping the `if`/`else` around the `memcpy` and `to_record` loop in `copy` has to keep the `else` tied to the same `if`. Likewise the wrapped `if (... e != BMG_OK) return e;` in the SGI `read_rle` must keep `return e` as the body of that condition. Comments move with their code and their text stays as it is. No operator, literal or condition changes anywhere, including `h.mapLength > 256`, the `128` packet bound and the `uint64_t` widening in `packedLimit`.

Nothing else should need to change: no headers, no call sites, no build settings beyond whatever formatter configuration the project already uses. I should still check that the other codec files outside these three follow the same style. If some still differ, they probably belong in the same pass.

For testing, the existing read and write round-trips for TGA, SGI and IFF should pass unchanged. They need to cover top-down and right-to-left TGA, RLE packets, gray with alpha, and paletted output, and written files should be byte-identical to before. The real pin is a formatter check: running the formatter in check mode over these files should report nothing, and it should fail whenever a later edit drifts again. If there is no such check in the project yet, adding one is what keeps this from recurring.